The XML reader lets through documents that hurt the program when it reads them. An attribute named "base64:..." is read by the framework's value tree as a binary block sized by the digits before its '.'. A few digits ask for gigabytes, and a minus sign ends the program. Such values should pass only in the form the program's own writer produces. Separately, theme loading should be able to count the cost of the names each parsed document adds to the framework's name pool.

Right now the checker bounds each feature of a document, but it never looks at a "base64:" attribute value. The value tree later makes and zeroes a block of the size written before the first '.', and it does this before anything is decoded. So the size alone decides the allocation. I will accept only what the writer produces. One form is a value with no '.', which the tree keeps as text. The other is the size in digits, a '.', and enough characters from '+' to 'z' to fill that size at six bits each. The value must contain no '&' anywhere, because a reference could write any size, including a minus sign. Rejecting a reference is simpler and more robust than resolving references first.

The second need is cost. Each new name goes into a sorted global pool and moves every name after it, both when it is inserted and again when the pool is collected. So parse gets an out-parameter, distinctNames, which is 0 when the parser did not run. The SVG theme reader will add nameWork times that count to the theme's work, and every caller of the four-argument parse needs updating. Tests should cover a block as written, an oversized block, a negative size, and a size written through a reference. They should also check the name counts: 2 for a declared document, 0 when a document is refused before parsing, and 3 for a nested one.